The image annotation view can't be used well on TIFF images, including high bit-depth ones. The add-image dialog only offers JPEG, PNG and BMP. Dataset and test-run folder scans skip *.tif and *.tiff, and so does the model-testing import dialog. Dark or low-contrast images are hard to mark, and the user can't see the real pixel values under the cursor.

We want four things:
- TIFF files are accepted everywhere images are picked or scanned.
- A toolbar button on the annotation view opens a popup to adjust brightness, contrast and gamma for display only, without changing the file.
- The button stays highlighted while an adjustment is active.
- A readout under the canvas shows the cursor's pixel coordinates and raw values.

Today the annotation widget's add-image dialog filters on jpg, jpeg, png and bmp. The same four patterns are hardcoded in DataSet::ImageFiles, in the QDirIterator inside StartTest, and in the model-testing import dialog. A TIFF reaches the canvas through the dialogs only under All Files, and the scans never pick one up. The canvas side apparently already has a CanvasImage with bitsPerSample, windowLow/windowHigh and an Adjust type. It also appears to have a setDisplayAdjust on the view and a SignalSendPixelValues signal on DataWidget. The widget just never wires any of that up, so there is no way for the user to drive it.

For the UI, I'll hang the controls off btnDisplayAdjust as a drop-down menu. The menu holds a QWidgetAction whose default widget is a DisplayAdjustWid. A separate dialog would be more work to position and dismiss. A permanent panel would eat space in a view that is already dense. A popup closes itself and costs nothing when unused. I create m_adjustMenu before m_adjustWid in the initializer list because the widget is parented to the menu. Their member declarations in the header must be in the same order, or the widget gets constructed with an uninitialized parent. I'll keep them adjacent and in that order.

The adjust widget needs to know what it's adjusting: a 16-bit TIFF has a different value range than an 8-bit PNG. So on QMenu::aboutToShow I read the canvas image and pass bitsPerSample, windowLow and windowHigh. If there is no image I pass 0 bits so the widget can treat it as empty. Doing this on each open, rather than on every image load, keeps it correct when the image changes while the menu is closed.

When the widget emits Signal_AdjustChanged, ApplyDisplayAdjust forwards the values to the view. It also styles the button with a teal background whenever adjust.isNeutral() is false, and clears the stylesheet when it is neutral. That highlight matters: what the user sees no longer matches the file on disk, and the user must not forget it. The tooltip states that the adjustment is display-only and isn't written to the file.

The pixel readout takes the location and value vector from SignalSendPixelValues. Coordinates are floored, not rounded, so a point anywhere inside pixel (3,4) reports 3,4. Values are printed with 'g' and 7 significant digits, which covers integer and float samples without trailing noise. Multichannel values are joined with commas. An empty vector means the cursor is off the image, and then the label clears instead of showing stale numbers. The header gains the CanvasImage include, a forward declaration of DisplayAdjustWid, and the three private methods. The .ui file needs btnDisplayAdjust and lbPixelValue, and the DataSet comment should mention TIFF.

A test should check the following:
- ImageFiles returns .tif and .tiff files in path order alongside the existing types.
- A neutral Adjust clears the button stylesheet and a non-neutral one sets it.
- ShowPixelValues with an empty vector empties the label.
- Fractional negative coordinates floor downward.
- A single-channel and a three-channel value render in the expected text.